When a song's Ogg comments hide a large cover, the view that skips them has to get past every comment page first. Opening such a file costs more the bigger the embedded picture, and covers of several megabytes are common. This holds for both Ogg Vorbis and Ogg Opus. The file should open quickly however large its comments are. Playback must stay sample-for-sample the same as the file without the cover, and the tag library must still find the cover in the file itself. A test should check this for a modest cover and for a large one.

Today HideOggComments reads the first page, then walks every following header page by its segment table, up to kMostPages pages, fetching 64 KB blocks so that each page header does not cost a system call. Along the way it gathers the Vorbis setup packet. It then builds a head made of the first page, empty filler pages that keep the file's sequence numbers, and the re-laced comment and setup pages, and resumes reading the file where the sound starts. The walk always touches every page of the comments, so the cost grows with the cover. The filler pages exist only to keep the numbers continuous, and the guard that gives up when the new pages outnumber the old ones is there for the same reason.

I want to keep the walk, but only for a bounded stretch: WalkOggHeaders stops after kWalk (256 KB) of header pages and reports failure. Past that, ProbeOggHeaders finds the first page of sound without reading the pages in between. The test is the granule position. Header pages carry 0, or -1 where no packet ends on them, while sound pages carry a positive value. For Opus that holds because of pre-skip. For Vorbis it is probably true in practice, since a first sound page whose granule is still 0 would be odd. The probe moves forward from 1 MB in doubling steps until it lands on a sound page. It then halves the gap until it is within 64 KB, and finally walks the pages one by one from the last header page it found. The last header page must have granule 0 and must end a packet, or I give up and leave the file as it is. I prefer this to making the old block walk faster, because the cost stays nearly flat instead of growing with the size of the comments.

Probing lands in arbitrary bytes, often inside JPEG data that may well contain "OggS" by chance. So OggPageAt accepts a page only if its version is 0, the serial matches and the CRC checks out. OggPageAfter scans 64 KB for such a page. If a probe past the middle finds no page at all, I treat the file as ending before that point, but only while no sound page is known yet. A page found at or beyond the known sound start means something is inconsistent, so I stop there.

For Vorbis I still need the setup packet, and it ends on the last header page. SetupBefore rebuilds it from the chain of pages, adding earlier pages found from 64 KB back, then doubling the distance up to twice kLargestSetup, until some earlier packet ends before the setup begins. The result must start with "\x05vorbis". Opus needs no setup.

I am dropping the filler pages and the sequence guard. The new pages are numbered from 1, and the sound pages keep their own numbers, which leaves a gap. libvorbisfile starts reading the sound afresh after the headers, and I believe libopusfile also tolerates a gap at that point; the test has to confirm both. The size threshold becomes soundAt - firstSize measured against kLargeTag, which now counts the page headers and the setup along with the comments. The header file gains the page struct and the new helper declarations.

The large-tag test should run two cover sizes: 100 KB, which the walk handles, and 1 MB, which goes past the quarter megabyte and exercises the probe. For each size it should check that the library still sees a cover at least that large and that decoding matches the untagged fixture exactly, for both Vorbis and Opus.